Several test files trigger compiler warnings about an ambiguous `else` when built with strict warning flags. The cause is a googletest assertion macro used as the only, unbraced body of an `if`. I want these tests to compile cleanly, including in builds that treat warnings as errors, so that real warnings are not buried. Every test must keep checking exactly what it checks today, with the same failure messages.

In tests such as MeshOpsOfTheLandscapeByLevel, AnEmptyTableRecordsOnlyTheSixStateChanges and EachKindRecordsItsOwnOps, an assertion like `EXPECT_EQ(e.param, 4)` is the bare body of an `if`, sometimes nested inside an unbraced `for`. The googletest assertion macros expand into their own statement structure, probably including an `if`/`else` or `switch`. Compilers with dangling-else style warnings enabled then suggest explicit braces at each of these sites. The same pattern appears in other test files: the drain, blob, ship, particle emitter and hub feature tests. The fix has to be a sweep across all of them, not just this file. Other test files may still use the pattern, and that needs a look.

I am wrapping each assertion in braces. I considered two other routes. Silencing the warning with a pragma or a build flag would also hide genuine dangling-else mistakes in non-test code. Folding the condition into `EXPECT_TRUE(!cond || a == b)` would lose the readable expected/actual output. Braces keep the meaning and the message text identical. The streamed `<< k` or `<< c.kind` context must stay inside the braces so it still attaches to the same assertion. Where a multi-line `if` sits under an unbraced `for`, bracing the `if` body is enough; the `for` can stay as it is. Nothing in behaviour changes. The check is simply that the tests build without these warnings and still pass with the same assertions evaluated.